On a host whose native separator is a backslash but which also accepts forward slashes in paths, arguments such as "/v" or "/mlist" are taken for file names instead of switches. They should be recognised as switches on such hosts. On POSIX-style hosts, "/v" must stay a path, and "-..." and "/?" must always be switches.

IsSwitch treats an argument starting with '/', other than "/?", as a switch only when the platform does not count '/' as a separator. A backslash host that accepts both '/' and '\\' through IsSeparator does count it. So on that host "/v" falls through as a path, and slash-style switches stop working there. What decides whether '/' introduces a switch is the host's native path style, not whether '/' is tolerated inside paths. So I will test Separator() != '/' instead. The drive-letter handling I am adding to FileNameStart uses the same rule, which keeps the two consistent.

The test needs a backslash host. I will subclass MemoryPlatform so that Separator returns '\\' and IsSeparator accepts both characters, and I will compare it with a plain MemoryPlatform. The plain one presumably uses '/', since "/v" has to count as a path there. The test should pin down that "-m" and "/?" are switches on the POSIX host, that "/v" is not, that an empty string is not, and that "a-b.s" is not, because a dash only counts in the first position. It should also check that "/v" and "/mlist" are switches on the backslash host.